Closing the main window is meant to let any run in progress finish, keep the window on screen, and then end the event loop. Today it does not reliably end the program: the quit request it posts makes Qt try to close every window first, which lands back in the main window's close handler. Closing should cleanly end the event loop with exit code 0 while the window stays shown.

Right now TForm1::closeEvent ignores the close event and posts a QEvent::Quit to the application instance. Qt answers that event by closing all top-level windows first. That close reaches closeEvent again, which ignores it, so the quit does not cleanly end the loop. The existing test hides this. It installs an event filter that swallows QEvent::Quit and only counts that one was posted. It never checks that the loop actually ends. I want closeEvent to keep ignoring the event, and instead queue a call to QCoreApplication::exit(0) through QMetaObject::invokeMethod with Qt::QueuedConnection. The request still arrives after the current handler returns, so a run in progress can finish, but it no longer goes back through the window-closing path.

The test has to exercise the real loop. I'll drop the QuitCatcher filter. A zero-delay single-shot timer closes the shown form from inside QCoreApplication::exec(), and it checks right then that the window is still visible. The test then checks that exec returns 0 and that the window is still visible afterward. If the loop never ends, the test would hang. To avoid that, a 5000 ms single-shot timer calls exit(99), so the failure shows up as a wrong return value.